When a server answers a download with a full response but ignores our request to close the connection, the download does not finish when the response does. It waits until the download time-out and then reports a time-out (status 408), even though the status and body already arrived. A complete response should end the download at once with the real status and body, whether or not the server closes the connection. A kept-alive server should never cost a time-out.

Right now the loop in kekihttp_download only decides on a result once the connection is no longer open, or once the deadline passes. A server that sends "Connection: keep-alive" with a Content-Length body leaves the socket open, so we sit until the deadline and then fail, even though the connection already knows the response is done. The fix is to check at the top of each pass: if the connection timed out, report 408. If the connection is done and no longer busy, take its status and stop. With that, the closed-connection branch no longer needs to fold timed_out into its choice, and only a cut-short response maps to 408 there. I could instead force-close the socket after parsing the response, but that puts a connection concern in the wrong place. Treating completion as the end condition matches what the caller actually wants.

To test this, the fake HTTPS server needs a response that writes its bytes and then keeps the connection open. Its old "silent" flag skipped writing entirely. I'll replace it with hold_open, which writes the bytes, up to close_after, and then holds instead of sending close_notify. A silent server is then just hold_open with no bytes, so the time-out test switches to that. The new test should check status 200, that the result did not fail, that the body is "kept", and that the fetch takes well under the time-out. Tidying the string_view assignments in the POST test is incidental.